When a pack definition fails to load, MGE_Pack::Read returns 0 and says nothing about why. The user can't tell whether the file was missing or malformed. Failed pack loads should report which source failed and a likely cause, the same way picture and font definition loads now do.

Right now MGE_Pack::Read reads the source with ReadSource, splits it into lines, and parses entries. Any failure returns 0, and nothing is reported. Picture and font definition loads are getting a report call from kit/load_report.hpp that names the kind of resource, the source, and a probable cause. Pack loading should match. Read has several early return-0 paths, and adding a report before each one would repeat the call. So I'll move the body into an anonymous-namespace helper, ReadEntries, with the same signature. The public Read then calls it once and reports "pack" with "a malformed entry or a missing line" whenever it returns 0.

A missing file also goes through that single path. The cause text will be a little off for that case, which is the same tradeoff the font loader makes. A successful load still returns 1 unchanged. A test should check that a malformed pack returns 0 and produces a report naming the source, and that a valid pack returns 1 with no report.